When the engine draws into a window without a caller-supplied DC, it gets and releases the window's own DC. After drawing, the render surface still names that DC as its draw DC, even though the DC has already been given back. The surface should stop naming a DC once it has been released.

Today the Draw routine ends with a bare ReleaseDC(params->hwnd, dc) when it took the window's DC itself, and that is all it does. The RenderSurface passed in still holds the same handle in drawDc. A later user of the surface would then touch a DC that belongs to the window again and may already be in other hands. The fix belongs at the release point. There, after ReleaseDC, I clear surface->drawDc, but only when it still equals the released dc, so a DC the caller set on purpose is left alone. I guard against a null or unwritable surface, matching the loose checks the entry points tend to use. I keep surface->hwnd as it is, because the window is still valid.

In the existing frames test I add a case that uses the DRAW_DEVICE_WINDOW mode with a real popup STATIC window and a null hdc. It checks that the draw succeeds, that drawDc is null afterwards and that hwnd still names the window. Then it destroys the window. The earlier assertion, that a caller-supplied DC stays recorded as drawDc, keeps covering the other path.